The per-tick process analysis costs more than it should. On every tick, for every process whose memory history spans long enough, it fits two least-squares lines over a ring of up to 360 points, even when nothing changed since the last tick or the process could never qualify. It also allocates lower-cased copies of names and paths, and rebuilds a set of live PIDs. I want the tick cheaper, in both steady state and the worst tick, with exactly the same alerts. The benchmark should measure both the steady and the worst case.

Today, once the memory ring of a process spans at least `leak_min_span_secs`, `find_anomalies` calls `fit_line` twice, once for MiB and once for handles. Each call makes two passes over the deque. Only after the fit does it check the cheap conditions: the total rise against `leak_min_total_mib`, and `p.handles` against `handle_leak_min_count`. Around that, `is_ignored` and `suspicious_reasons` return fresh strings from `unicode_lower` for every process. `analyse_processes` fills an `unordered_set` of live PIDs and hands it to `retain_live_pids`. None of this is wrong, but almost all of it is redone every tick for work whose inputs have not moved.

The main waste is the fits. They depend only on the memory ring, and a point joins the ring only when at least `kMemoryPointSpacingSecs` has passed since the last one. So on most ticks the previous fit is still valid. I'll store the MiB and handle fits on `ProcessHistory` along with a `fits_current` flag. Pushing a point clears the flag, and that also covers `push_capped` dropping the oldest point. I'll compute both lines in one walk over the deque instead of two templated calls, since they share the t sums and `sxx`. The candidate test goes first: a process whose MiB rise is below the minimum and whose handle count is below the threshold never needs a fit, and its flag can simply stay stale. The alert conditions stay the same as before, just reordered, so the findings should not change. `find_anomalies` now writes the cache, so it takes a non-const history.

I need to check the reused-PID branch of `update_history`. There a point is pushed without the flag being cleared in the spacing branch. That is only correct if that path starts from a fresh history whose `fits_current` is false by default. If it only clears the deque, the cached fit would describe the old process, and I'd have to clear the flag there too.

For lower-casing, I'll split the logic into a helper that writes into a caller's buffer. It does the ASCII pass in place and falls back to ICU only on the first byte at or above 0x80. `unicode_lower` keeps its signature and wraps the helper. `is_ignored` and `suspicious_reasons` use `thread_local` buffers. That seems fine because the reasons returned are string_views of constants, not of the buffers, though I'll confirm every `kReason*` really is static. For live PIDs, a per-state call counter plus a `seen_on` stamp on each history lets `std::erase_if` drop unseen entries without building a set. `calls` starts at 0 and is incremented before use, so a default-constructed history can never look seen. After this, `retain_live_pids` probably has no caller and should go.

The benchmark needs to show both regimes. At dt 1.0, a process adds a point only every tenth tick, so the cache mostly hits. At dt 10.0, every process adds a point on every tick, so fits are recomputed each time, which is the worst tick. Both should be warmed up with about a thousand ticks so the ring spans past the minimum before timing starts.

Tests should pin down several things:
- Identical alerts for a steadily leaking process, checked both on ticks where a point is added and on ticks where none is, so a stale cache cannot hide or invent a finding.
- A handle leak that appears only once `p.handles` crosses the threshold while the ring is unchanged, which relies on the cached fit.
- A reused PID, which must not inherit old fits.
- A vanished PID, whose history must be dropped.
- An ignored name containing non-ASCII letters, which must still match after lower-casing.